Tests that run outside the simulator can read received DMX frames over the monitor's side channel, but they cannot see the fixture line itself. They need the fixtures in wiring order, each with its UID, addressed mode, relay state and start address. With that they can check that the tool's physical-order addressing matches the real chain, including a fixture whose relay is broken.

Today DmxMonitor::answer handles only last, frames, count and clear, and anything else gets the "error unknown request" line. Only the PtyServer knows the fixtures, on line_, and it runs on its own thread. So I give the monitor a chain snapshot behind the same mutex m_ that guards the frames. The server publishes it: once at start, after every read the widget was fed, and every 50 ms otherwise, so a relay that closes after a restart still shows up. I take this route rather than have the monitor reach into the line, which would pull simulator state and locking into the monitor. The new "chain" verb prints one "fixture POS UID ADDRESSED RELAY START" line per fixture, with POS counting from 1 nearest the widget. It reuses uid_text.

For the relay field, broken wins over closed and open. SimFixture::relay_closed also has to return false when relay_broken_ is set, so the simulated line really stops behind that fixture. A test should send "chain" after addressing and check the order, the UIDs, the start addresses and that a broken relay reads "broken". It should also check that an empty chain gives only the final "end" line.